In the image window's menus, the keyboard access letters for "ズームアウト" (&O) and "ピクセル等倍" (&A) probably clash with other entries in the same menu. Pressing the letter then doesn't go straight to the command. Each zoom command should have its own access key, so keyboard-only users can reach it in one keystroke.

Right now actZoomOut is labelled "ズームアウト(&O)" and actActualPixels "ピクセル等倍(&A)". Their keyboard shortcuts are Ctrl+Minus, keypad Ctrl+Minus and Ctrl+Alt+0, and those stay as they are. Only the mnemonic letter matters here. When two items in one Qt menu share a mnemonic, pressing the letter cycles focus between them instead of triggering one. My guess is that O and A are already used by neighbouring items that MakeAction builds into the same menu. I still need to check the other action labels to confirm which ones clash.

I'm changing these two labels rather than their neighbours, because the others are probably the more established bindings. For zoom out I'm picking U, from "zoom oUt", since O is probably taken. For actual pixels, "1" suggests 1:1 scale, which fits the command. I also need to make sure U and 1 aren't already used elsewhere in that menu, or on a toolbar or context menu that reuses these actions. A check should confirm that every mnemonic in each menu is unique, and that the shortcut lists are unchanged.